The expected administrator section of the --help output in this test is written as a long run of separately quoted, escaped lines. It is hard to read and hard to compare with what the program actually prints. Whenever the help text changes, it is also easy to drop a "\n" or misalign the column padding without noticing. The expected text should read in the source exactly as it appears on screen. The string's content, every space and line break of it, must stay the same.

Right now kAdminHelp is built from adjacent string literals, one per output line, each ending in "\n". The leading space before "Administrator commands" and the two-space indent before each option are buried inside the quotes. So are the long runs of spaces that push descriptions to a shared column. Reading it means mentally stripping quotes and escapes, and the column alignment is hard to check against the real --help output.

I am turning it into a single raw string literal. The text then sits in the file just as the terminal shows it. That is the natural fit here: there are no embedded quotes or backslashes, so nothing needs escaping and no custom delimiter is needed. I am keeping it a const std::string in the anonymous namespace, so whatever uses it after the usage text is unaffected. A few things need care to keep the value byte-for-byte equal. The raw string must open directly with the leading space, with no newline after the opening R"(, or the value would gain a leading line break. The closing )" goes at the start of the line after "--help, --version", so the final newline is kept and no indentation sneaks in. The continuation lines must not be re-indented to match code style, because their leading spaces are content. Trailing whitespace that an editor might strip would change the value too, but none of these lines ends in spaces.

Nothing else should need changing. The existing tests comparing --help output against usage text plus kAdminHelp still pass only if the string is identical, so they guard this reformatting directly.